The pass tests define the same host subclass more than once. Each one records a value for every repainted frame and differs only in what it records: a digest in the golden animation test, a hash in the reference runner. The tests should share one frame-recording host so these copies cannot drift apart.

In this file, FrameDigestHost derives from RecordingHost and overrides RepaintImage. It calls the base method first, then pushes Digest(LastPicture()) into a vector of strings. The reference runner has an almost identical FrameHashHost that stores Hash values as std::size_t. The only real difference is the per-frame function and the element type. I'll put one templated host in the pass_test support header. It takes the value type as a template parameter and the recorder as a std::function from a Picture to that value.

I could make it a virtual hook that subclasses override. That would still leave a subclass per test, though, and passing Digest or Hash directly is shorter. Call order has to stay the same: the base repaint runs first, so LastPicture and QuadCountAtRepaint are current when the frame is recorded. The golden test should still see 81 frames and the same digests, and the hash-based outcomes should still compare equal. Both tests then build the shared host with their own function.